The category menu on a category button is still built by hand, apart from the command table that supplies the main and symbol menus. Its entries therefore can't be found or tested alongside every other command. Copy, paste, print preview and design of a category are hidden outright, so users never learn they exist. The menu should draw its entries, including the colour submenu, from the command table. Those later-version entries should stay visible but disabled, with a tooltip saying why. The category management tests must keep checking this menu once it is built that way.

The tests find menu entries in two ways today. Some call findChild on the menu by object name. Others loop over the menu's top-level actions(), and triggerMenu combines both. That only works because buildMenu creates every QAction with the menu or its colour submenu as parent, so findChild reaches the colours through the submenu. Once the menu is filled from the command table, the actions probably belong to the table and are only added to the menu. findChild would then return null. The colours would also sit in a separate submenu that the top-level loop never enters, so mnuColorRed and the other colour checks would break.

I want one lookup that every test uses: walk the menu's actions, match on objectName, and when an action carries a submenu, search that submenu recursively. It is a plain function next to the test class, not a lambda inside one test, because three tests need it. The existing lambda in the menu-state test shrinks to a call to it. This relies on the menu's actions, not on parentage, so it doesn't care who owns the actions. It finds the colour entries by their mnuColor names and the top-level entries such as mnuMoveUp. It assumes object names are unique across the menu and its submenu, which seems to hold. If nothing matches it returns null. triggerMenu guards that with QVERIFY2, but the other call sites dereference the result directly, so a missing entry crashes them rather than failing cleanly.

The assertions change in one spot. mnuCopyCategory, mnuPasteCategory, mnuPrintPreviewCategory and mnuCategoryDesign are no longer expected to be invisible. They must be disabled and carry a non-empty tooltip, which is the behaviour I want from the table rows. mnuMoveUp and mnuMoveDown must still follow upShown and downShown. I expect that to come from the table's refresh applying each row's visible callback, which still needs a look once the rows exist. The checked colour still has to match colorAtStart for the category. Only the lookup behind those checks changes, not the checks themselves.

Elsewhere, the window test that checks that every visible menu entry belongs to the command table should include the category menu. It has to skip the action that only opens the colour submenu. The management class loses its hand-built menu and its cached action pointers. It exposes its menu state and a move-by-direction entry point instead, so table rows can act on it.